Rebuilding the contacts cache with the contacts command is slow on large folders. It opens every contact card to get its file-as name, company and entry id, and it walks the folder twice. The rebuild should take those values from the store index where the index is current, and read cards only where they have changed.

Today contactsCommand calls folder->items() once just to find out whether the folder is listable. After warnSkipped it calls cache.build, and build calls items() again. Build then loads each item, casts it to ContactItem, and reads fileAs, entryId and companyName from it. On a big store that means walking the folder twice and opening every card once. I want build to take rows from folder->contactRows(), which draws on the index, and I want the command to turn that on with pim.useIndex() before anything walks the folder. The build becomes the single walk. It runs before the listable() check, which still reports an unreadable folder, and build itself only logs when the walk throws. Moving the order is only correct if contactRows() leaves listable() and the skipped count set the way items() did. I still need to check that, and to confirm that a failed walk really leaves the cache untouched, as the existing comment says.

Inside build, the per-item try/catch goes away, because the rows are plain values. A non-contact row, or one with an empty fileAs, is skipped as before. Keys stay numberKey(j), and the progress counts now come from rows.size(). A test should check that an unchanged folder gives the same cache records as a full read, that a card edited after indexing shows its new fileAs, and that an unreadable folder still fails without touching the cache.